For imported meshes, normal maps come out lit from the wrong side vertically. The binormal that meshTangents produces points against increasing v, unlike the boxes and spheres the builder makes, and the shader reads every normal map by one convention. Mesh binormals, scaled by handedness, should follow increasing v the way box and sphere binormals do.

At the moment meshTangents orthogonalises the accumulated tangent against the normal and then sets the binormal to tangent × normal. In the quad test, where u runs along +x, that gives a binormal of (0, −1, 0), and the test comment says "tangent x normal". Handedness is worked out on its own from n × t dotted with tan2, and that part is right. The only problem is the sign of the cross product. It makes binormal * handedness point down v, while the shader expects it to point up v, as it does on boxes and spheres. I could flip the sign in the shader, or negate handedness instead. But handedness already matches the mapping correctly, and box and sphere geometry already follow the convention I want. So the clean fix is to swap the operands to n.cross(tangent), with a comment explaining the convention.

In the test, the unmirrored quad should expect a binormal of (0, 1, 0) with handedness 1. The mirrored quad, where u runs along −x, should expect a tangent of (−1, 0, 0), a binormal of (0, −1, 0) and handedness −1. Both cases should keep binormal * handedness along +v, and the test needs to pin that down.